The Mp3 tab and the Format tab's file-type detection produce no new names today: in the mode table both have no row transform and no executor, so previews and runs leave every item unchanged. Both tabs should propose and apply names like the other tabs do. If the tag library is missing or one of its calls fails, that should be reported as an error, and the pass should stop cleanly.

Right now the options header hands each row transform the program's lists, the exception list, the media context and the tabs' options. Detection also needs its checkbox settings and the signature table. Both the Mp3 tab and detection need the one tag-library object, which the window owns. So I'm adding two things to NamingOptions: a detect-options member and a raw pointer to the library. The pointer is non-owning and null by default, because creating the library at start-up can fail. When it is null, the Mp3 names fail and detection simply finds no MPEG audio. Passing a pointer means I don't have to copy or share ownership of the window's object.

A missing or failing library can't just be absorbed into an unchanged name, or the failure would go unnoticed. So newNameFor's contract now says it throws engine::TransformFailure. The preview pass catches that and logs it with the error's own number. The run loop ends the walk the way a Cancel would and returns the failure to the executor. A test should pin down that the thrown failure leaves the rows at their old names and logs error 91 with the generatePreview context.